The log-text writer copies user-supplied texts verbatim. A user name, computer name, context description, spectrometer serial, firmware version or custom information string can contain a CR or LF. When it does, the text breaks into a new line in the log, and that line can read as an ordinary key such as PPROC2 or SPECTROMETERADC. Reading the file back would then pick up values that nobody set. Each text should stay on its own key's line, with line breaks kept visibly in the value instead of acting as real breaks.

Right now ContextLogText, DescriptionLogText and CustomInformationLogText write each wide text after "KEY = " and end the line with "\r\n". A nearby test, which this one should sit next to, shows that a text already ends at its first NUL. Nothing stops a CR or LF in the middle of a text. A value like "a\r\nPPROC2 = KubelkaMunk" therefore produces a real PPROC2 line. That matters because the reader now takes these descriptors from the text, down to the millisecond timestamp, rather than from the file date.

I plan to spell line breaks out as the two-character sequences backslash-r and backslash-n. Dropping them or replacing them with spaces would lose information. Cutting the value at the first break, the way NUL is handled, would silently discard the rest. Spelling them out keeps the value readable and on a single line. I should probably do this in the one place every text passes through on its way to narrow text, so that all eight keys are covered together. Whether the reader turns the escapes back into breaks, and how a literal backslash already in a text is handled, still needs a look.

The test should use a text that mixes CRLF, a lone CR and a lone LF, with fake key lines after the breaks. It should set that text on every text field. For each of USER, COMPUTER, DESCRIPTION, POLYCHROMATORSERIAL, DETECTORSERIAL, CONTROLLERSERIAL, CONTROLLERFIRMWAREVERSION and CUSTOMSPECIFICINFORMATION, it should check for the exact escaped line. It should also check that "\r\nPPROC2" and "\nSPECTROMETERADC = 8" appear nowhere in the combined output.